The limits on a run are written out separately wherever they are checked: trial-array and stimulus-record bounds in each answer path, and the 1–100 output range as bare numbers. They can drift apart. The ML-PEST answer step already disagrees, because it treats only an overlong record as full and not a negative stimulus count. Every path should apply the same limits.

Right now takeAnswer refuses an answer when stepnum < 0 or stepnum >= kLastTrial, which repeats the guard in runpest. mlPestAnswer stops only when the distance still exceeds mydiff2 and nrstimulus >= kLastStimulus. A negative count therefore gets past it, even though the record should refuse that count. adaptivePestAnswer clamps runpest's result with the literals 100 and 1. I'm moving these checks onto the shared state, as trialsFull and recordFull, and naming the output bounds kLowestOutput and kHighestOutput next to kLastTrial. That way the answer step, runpest, the output-range check and the likelihood grid all read one definition, instead of each keeping its own copy of the comparison.

I keep the lower clamp as !(next >= kLowestOutput) so a NaN from runpest still lands on the lowest output. The one behaviour change is that mlPestAnswer now also returns false for a negative nrstimulus while the distance still exceeds mydiff2. Tests should pin that case, stepnum at kLastTrial and at -1 being refused, and results above 100, below 1 and NaN being clamped.